Socket queues stall because the filter asks the backend for the printer's status before every colour page. The socket backend gets that answer over SNMP, and a printer may never reply. Socket queues should ask once per job without holding up the pages, and still report the status when it arrives. USB and Bonjour queues should keep asking on every colour page.

Today statusQueryApplies treats "socket://" the same as usb, hal, mdns and dnssd. It returns true for all of them under CUPS newer than 1.2, and queryStatus then calls queryDeviceStatus synchronously before each colour page. For socket that request goes out over SNMP and can hang or be slow on every page. A true/false answer cannot say "ask, but differently", so I am replacing it with statusQueryKind, which returns None, EveryColourPage or OncePerJob. The scheme list moves into the last two outcomes, and the CUPS 1.1/1.2 and null checks stay as they are.

For OncePerJob, queryStatus starts a background query on the first page and then, without waiting, checks whether the answer is already in. Reporting is split out into reportStatus so both paths share it. pageLoop waits for the answer after endJob, once the job stream is out.

The DecodesTheStsField test should pin down the mapping: a usb URI with a query string and a dnssd URI give EveryColourPage, and socket gives OncePerJob. The run tests should show one request per socket job, and no report lines when the backend is silent.